If the program crashes or the power goes out while a reading has unsaved changes, all that work is lost. What I want is for unsaved changes to be kept aside automatically a moment after each change, so an abnormal end loses almost nothing. At the next start, the user should be offered any reading left behind this way. Their own reading files must never be touched.

Today main builds the desktop and the Reading, sets programFolder, and then assembles the window. Once the window is up it opens any file given on the command line. Nothing keeps a copy of unsaved work, so a crash throws the reading away. The recovery object does the heavy lifting: writing the copy after a delay, holding the lock, detecting copies left by dead processes, and retiring them into old/. In main I only need to wire it in. I construct it right after the Reading, with a bytes function that returns stateFileBytes(reading) and the default folder. If start() fails I print one line to stderr and carry on. Losing recovery should not stop the program.

The offer to restore should come once the main window exists, so I queue it with a zero-delay singleShot on mainWindow. Its open callback reports success only when Load_State returns Loaded. The offer is queued before the command-line file is handled, but that file is opened directly, not through the queue. I probably need to check how a restored reading interacts with that file if both are present. Tests in the other file cover the copy's lifecycle and orphans. Here a manual check is enough: kill the program with unsaved changes, restart it, and confirm the question appears.